After a run-time error, a problem window can be left in a muddled state. Where there is a new-calculation command, the calculate command stays usable and focus stays where it was. Pressing new calculation does not fully clear the panel: lists, result labels and recoloured captions stay as they were. Where there is no such command, result labels from the previous run sit beside those from the interrupted one. The window should end the run cleanly and, once a new calculation starts, return to a blank panel with the cursor in the first input.

Today `afterRuntimeError` only enables and shows `newCalculation_`. Nothing takes away the calculate command. Nothing moves the focus. Nothing records that the run ended in error, so the new-calculation click cannot tell that it has more to clean up. Windows without a new-calculation command get nothing at all. Their value labels keep whatever the last successful run wrote, and the labels the failing click had already filled sit beside them. I plan to have the window register its calculate command through `setCalculateCommand`, with a choice to disable it or hide it. On error, that command is taken away, the new-calculation command gets the focus, and `endedByError_` is set. The `onClick` wrapper then calls `resetPanel` after the new-calculation handler has run, but only when that flag is set. This keeps the window's own handler in charge of the usual reset, with the panel-wide cleanup on top.

For windows without the command, clearing every value label would also wipe values the interrupted click had already written for the current run. So I mark value labels with a property in `addValueLabel`. `setCaption` stamps each write with a global counter, and `guarded` records the counter in `handlerMark_` before the handler runs. After the error, only value labels whose last write is at or below that mark are emptied. A label never written reads as zero and is simply emptied again, which does no harm. `resetPanel` restores each label's designed colour and empties value labels and lists. It then puts the cursor in the first enabled, visible `QLineEdit` in tab order. I still need to check that `restoreForeColor` does what its name says. List boxes also get `followRows` at creation, so that clearing a list returns it to its designed width.

Tests should check several cases. Calculate is hidden or disabled according to `EndOfRun`. Focus lands on new calculation after an error, and then on the first input after the reset. Value labels written before the error survive in windows without the command, while the older ones are emptied. A normal new-calculation click, with no error before it, does not trigger the reset.